The demo WAV generator relies on M_PI for the sweep phase. M_PI is not part of standard C++, so the file fails to compile on toolchains or strict modes that don't define it. The demo audio should build portably, and the output should stay the same.

WriteDemoWav builds an exponential sine sweep. For each frame it computes the phase as 2·M_PI·f0·kSweepSeconds/k·(exp(k·t/kSweepSeconds) − 1). M_PI comes from the C math header only as a POSIX/extension macro. MSVC hides it unless _USE_MATH_DEFINES is set, and strict -std=c++17 modes without GNU extensions may hide it too. So the build depends on the platform. I could define _USE_MATH_DEFINES before the include, but that is order-sensitive and MSVC-specific. std::numbers::pi would need C++20. The simplest portable fix is a local constexpr pi in the anonymous namespace next to kRate and the other constants, with a short comment on why it exists.

The literal has enough digits to round to the same double as M_PI, so the generated samples should not change. A test could write the demo WAV and check its samples or a checksum against a known reference. I should also grep for other M_PI uses elsewhere, since they would probably need the same treatment.